When a report walks the stored rows one employee at a time, every column of every vehicle row is still read and converted. That includes the vehicle description and serial-number texts, even where only figures or employee fields are used. Per-employee walks should read only what they need, so large selections export faster. Whole-row walks must stay complete.

Today ReportModel::forEachEmployee and forEachRow both hand m_source.walk a single visitor, and the walk always reads every Employee and vehicle column. The employee-only list export reads nothing of the vehicle beyond grouping by employee. The per-employee tables need no vehicle texts. Cutting the columns in the query, together with converting values only when asked for, should save the work. I want the caller to state how much of each row it needs. So I give the walk function a second parameter of type store::RowDetail and give forEachEmployee a detail argument, defaulting to Figures in its declaration. forEachEmployee passes that argument through to the walk.

forEachRow has no such argument and must keep passing Whole. Its visitors may print descriptions and serial numbers. When there is no walk and the model falls back to m_employees, the detail does not matter. The grouping in forEachEmployee compares rows by employee. Under Employee detail the vehicle's employee number is still read, but I should check which fields the grouping actually compares. A test should show that the employee-only export and the per-employee tables give the same output as before. It should also show that forEachRow still carries the description and serial number.